Several test fixtures each carry their own copy of the same loop that builds a synthetic engine run speeding up from about 1500 to 6000 rev/min. The copies can drift apart. The test support code should offer this signal once, so every suite uses the identical run.

In this test, AnalyseRun builds an 8-bit mono buffer inline. It writes 600 spikes of height 90 above the 128 midpoint. Each spike is followed by silence, and the spacing starts at 882 samples and shrinks by a factor of 0.9975 per pulse, down to no less than 221. At least two other fixtures hold the same loop. One of them takes a pulse count and converts the result to 16-bit stereo. If someone tunes one copy, the suites stop testing the same signal without anyone noticing.

I'm moving the generator into the shared fixtures next to SpikeSignal and ToPcm16Stereo. It will take a pulse count that defaults to 600, so this call site and the other plain one need no argument, and the stereo fixture can pass its own count. That file needs an include of algorithm for std::max. Keeping the exact arithmetic, including truncating the spacing to size_t before subtracting one, means the generated bytes stay the same. So no expectations in the existing tests should need to change, and those tests passing unchanged is the check that the refactor preserves the signal.